When a caller passes a mark that the engine does not know, or one that holds no elements, the placement and highlight paths still treat it as if it were real. They look up a database through it, and they can copy it, change it, or flag the drawing as modified. Such a mark should copy and change nothing and leave every database untouched. Highlighting it should report success without marking anything modified.

MarkDatabase accepts a mark whenever ZUriGetMarkNum returns zero or more, and then reads the first pointer of the mark as its database. The engine counts only marks it knows, so an unknown or empty mark probably comes back as zero. That zero slips past the >= 0 test, and ChangeMarkPlaced then works with whatever pointer sits at the front of that memory. I'll require a count above zero. When ChangeMarkPlaced gets no database for a non-null mark, it will call ZUriDestroyMark on the mark before returning nullptr, so the caller doesn't keep holding it. Since the engine ignores marks it doesn't know, that call should be harmless for an unknown one.

SetMarkHighlight has the same weak test and needs the same fix. For a zero count it should return 1 and skip setting db->modified. My test builds a fake struct whose first field is the real drawing's db. It should check that append, change and mem-change return 0, that mark-members returns 1 with modified still 0, and that delete-marked returns 1 and leaves the element count at 1.